The report-file test for over-long pieces formats a not-entered value (-1e200 through %9.2f) in a bare table-cell tag. Real report cells usually carry a unit with superscript markup and padding spaces before the ROW attribute. The test should use a cell like that, so that such a long piece, with its markup, parentheses and runs of spaces, is shown to reach the file byte for byte in CP932 with CRLF line endings.

The test `PiecesReachTheFileInCp932WithCrLf` writes several pieces through `CReportFile::Printf` and compares the captured bytes with an expected string. One of those pieces is a `<TD=%9.2f, ROW=%d, ...>` tag fed -1e200. That value expands to a very long digit string, yet the piece comes to only 248 bytes, so the separate `EXPECT_GT` that checks it runs past 256 bytes does not hold. The point is that a piece this long is written whole and not cut short. The cell text itself is minimal, though, and does not look like what reports actually emit: a value followed by a unit such as kN/m with a `<SUP>2</SUP>` exponent and a run of spaces before the attributes.

I will change that format string to `<TD=%9.2f (kN/m<SUP>2</SUP>),      ROW=%d, ...>`. The test then shows that the nested angle-bracket markup, the parentheses and the repeated spaces survive unchanged inside a piece of more than 256 bytes. I am keeping the rest of the scenario as it is: the IMG line with its literal `%%`, the separate long piece, the full-width and half-width CP932 line, and the trailing open `<TD=`. I am not adding a separate test, because the interesting part is the long, not-entered value combined with markup, and that belongs to the existing case.

The same literal appears in three places: the `Printf` call, the `Format` call that builds the expected bytes, and the length assertion. All three have to match exactly, including the six spaces, or the comparison fails for the wrong reason. The length check has to pass, and it should, since the added text makes the piece longer than 256 bytes.